The "attendant extension does not exist" warning text lives only inside the condominium programming form. The condominium configuration check also needs to report the same problem. Both places should show identical wording, so the message needs a single source that the form and the check share.

Today TTFrmProgramacaoCondominio::msgAtendenteNaoExiste(int n) builds the text itself. It appends a shared tail to one of two prefixes. For n == 8 the prefix names the RAMAL PORTARIA. For any other n it names RAMAL ATENDEDOR with n + 1, so the index is zero-based. The tail tells the user the number set in SISTEMA >> GERAL does not exist or the flexible-numbering programming was not sent. The condominium verification logic probably needs this exact string too, and copying it would let the two drift apart.

I'll move the construction into TConferenciaCondominio::msgAtendenteNaoExiste and have the form's method just delegate. That keeps existing callers of the form method unchanged, and the form now includes the conferência header. The moved function must keep the n == 8 special case and the n + 1 numbering, including the "\r" separators. A test should check the exact output for n == 8 and for a normal index such as 0, which should give "ATENDEDOR 1". It should also check that the form and the shared function return identical strings.